SortTxt can destroy the text it sorts. If writing the sorted copy fails, for example on a full disk, the truncated copy still replaces the text. If the final rename fails after the old text has been removed, the sorted lines are deleted as well, and nothing is left. A failure should leave either the original text or the sorted lines on disk.

Today the sorted lines go into a temporary file through `out`, which is probably closed by its owner when the block ends, so nobody checks the result of that close. A write error that only shows up when buffers are flushed is never seen. The temporary is then renamed over the text. If the first rename refuses, I remove `file_name` and try again. If that second rename also fails, I currently delete the temporary too, which loses both copies.

I'll take the handle with `out.release()` and call `u_fclose` myself inside the block. If it returns nonzero, I remove the temporary, print "Cannot write temporary file", and return 1 before any rename. At that point the original text is still intact. In the second failure path, the old text is already gone, so I keep the temporary. The message "Cannot rename %s to %s" names both paths so the user can find the sorted lines. Tests should cover two cases. First, a close that fails leaves the text unchanged, leaves no temporary behind, and returns 1. Second, two refused renames leave the temporary holding the sorted lines.